The fuzz targets' shared code is split up. The two archive targets pull their archive-reading helper from a header of their own. Nearly every other target includes the engine's exception header by itself, only to catch its exception. The shared fuzz header should be the one place targets go for all of this. A new target should need only that header plus the component it tests, and it should still read archives the same way, entry by entry.

Today the shared fuzz header gives scratch files, whole-stream reads, the input layer and the failure report. The archive targets, fuzz_archive_raw and fuzz_archive_built, include "ArchiveFuzz.h" instead, probably for the routine that opens an archive and reads it as a game would. The BMP, font table, static sound, RIFF and Ogg targets each include "KorvaneXDK/core/Exception.h" only to catch korvane::EException. The BMP, font table, static sound, RIFF and Ogg targets already include the shared header, so that header should pull in Exception.h, and the per-target includes can go.

I'll put ReadArchive into the shared header. It builds a korvane::CArchiveFileLoader and sets SetDecodedSizeLimit to 16 << 20, so runs stay fast while still covering any entry the inputs can describe. It returns quietly when Open throws EException. For each listed entry, it checks that Exists agrees with the listing, opens the entry and reads it whole with ReadAll, and checks that the byte count equals GetSize. OpenEntry lets the decompressor's CryptoPP::Exception through unchanged, so the header needs cryptopp/cryptlib.h as well as the engine's exception. It also needs <memory> for the unique_ptr. I'll check whether the separate archive header holds anything else before I delete it, and I'll update the build so nothing still refers to it.

I'm also dropping <cstring> and the direct KorvaneStream.h include. Before that, I have to check that nothing left in the header uses the C string functions. IKorvaneStream probably still comes in through ArchiveFileLoader.h or MemoryStream.h, but that needs confirming. To test, every fuzz target should build against the shared header alone, and both archive targets should run their seed inputs without a failure report.